The adapter that lets the handler table keep the dialog's handled-events list box in step with its records sits in its own header, though only the dialog uses it. I want it kept with the dialog, so the platform list box dependency stays in one place.

Today the dialog source includes handled_list_box.h to get the object that puts the ListControl interface (AddString, DeleteString, GetCount, GetText) over the real list box. The handler table only sees ListControl, so the adapter is pure glue for this one dialog. A separate header makes it look shared and spreads CListBox into another unit. I'll define the adapter in the dialog file next to the other local helpers. It takes a CListBox by value, which is cheap because it is only a window wrapper, and forwards the four calls.

While I'm here, CListBox's one-line message wrappers (AddString, DeleteString, GetCount, GetCurSel, SetCurSel) can become inline in its header. GetText and SelectString stay out of line. Nothing else seems to build a CListBox straight from an HWND, so I'll drop the CListBox(HWND) constructor, but I still need to check every caller first. The old header probably goes away, along with any build entry for it. AddString still depends on the list being unsorted, so the count and index order in the box must match the handler table's records. A test should pin that down: add and delete through the table, then check GetCount and GetText against the records.